When a PNG's compressed data is inflated whole, the decoder still allocates a second buffer the size of the image and copies every unfiltered row into it. The inflated rows are already a full image's worth of memory. When a file row lays out exactly like an image row, the image should take over the inflated buffer and decode each row where it lies. That saves the second allocation, its page faults, and the per-row copy. Pixels, padding, errors and saved output must stay identical to the streaming decode.

Today InflateAdapter keeps InflateWhole's rows in a TBigBuffer, and Whole() checks whether that buffer holds data. ReadRow points row_ into it, makes the previous row_ the above_ row, and unfilters in place. For the image to adopt the buffer, the adapter has to hand ownership over while still walking the same rows until FreeRows. So I keep a separate raw pointer, wholeRows_, and a size, wholeSize_. Whole(), the bounds check in ReadRow and FreeRows use them, and ReleaseWhole can move the memory out of whole_ without disturbing the pass. TBigBuffer needs a Release that empties it; the caller frees the result with std::free.

The tricky case is the caller converting a row in place after ReadRow, such as the red/blue swap for 8-bit RGB or an OnDecodeRow hook that rewrites bytes. The next row's Up, Average or Paeth filter then needs the row as it was unfiltered, not as it was converted. A RowsChangedInPlace flag handles this. ReadRow copies the freshly unfiltered row into batch_ and leaves above_ pointing at that copy instead of the previous row_. This probably relies on batch_ being sized for a row and above_ being set to it when the pass starts; I still need to check that. The conversion routines also have to tolerate src equal to dst, which the reworked ConvertPixels and SwapRedBlueVector aim for. Tests should cover layouts that qualify and padded or widened ones that don't, Up-filtered odd rows, a hook, and a bad filter byte, each compared against the streaming decode.